Loading a microphone correction file accepts almost anything. An empty file, a header with no data, random bytes, or values such as 1e30 or NaN are all taken. The program shows a summary like "Zeilen=0/2/3" with an information icon and overwrites the correction tables with zeros or nonsense. Blank lines also become rows of zeros. I want such files refused whole, with an error box that names the reason and the first bad data row and says the previous correction stays. Files with only frequency and amplitude must still load, with phase 0.

At the moment readMicFile reads the bytes and runs parseMicData. It then builds the summary text and applies the rows to the tables, without checking anything in between. parseMicData calls takeField three times per line. takeField skips blanks, cuts the field at a blank or line break, and converts it with core::parseLeadingNumber. That conversion gives 0 for text, and it gives 0 for an empty field. So a line of garbage, an empty line and a real "0 0 0" row all come out the same. Nothing later can tell them apart, and blank lines end up as zero rows that overwrite the table from bin 1 on.

The cause is that the parser drops the one piece of information the check needs: whether each field held anything, and whether it started like a number. I will record that on the row itself as two counters, fieldsPresent and numbersRead, which takeField increments. The number test is deliberately simple: an optional sign, an optional point, then a digit. That is what the conversion actually reads. It makes "nan" and "abc" count as non-numbers, while "1e30" and "1e999" count as numbers. I would rather keep the conversion as it is and only observe the field than write a second, stricter parser that could disagree with the one the tables are built from.

Validation sits in its own step, checkMicRows, between parsing and the summary. It first removes rows with no field present, so blank lines and trailing empty lines disappear. It takes the vector by reference on purpose, so the summary and applyMicRows see the cleaned rows too. That means a valid file with blank lines no longer writes zero rows either. If nothing is left, the problem is NoRows. Otherwise each row needs at least two numbers, and every present field must be a number. That keeps two-column files (phase stays 0) but rejects a lone number and text in any of the three fields. The values must then be finite, the frequency not negative, and the amplitude within kMicMaxCorrectionDb, ±200 dB. An overflowing 1e999 therefore lands under ValueOutOfRange, while NaN spelled "nan" lands under NotNumbers. Rows are counted from 1 after blank lines are dropped, and the first offending row is reported.

On refusal, readMicFile shows micRefusalText with caption string 146 and an error icon, and returns the new MicStatus::Refused before anything touches the tables. The text is built from strings 141 to 145: the reason, and for row problems "Datenzeile N" plus the kind, followed by a line saying the earlier correction is kept. These strings have to exist in the text table, with wording such as "keine Datenzeilen", "keine gültigen Zahlen", "ungültiger Wert", "bisherige Mikrofonkorrektur bleibt erhalten" and the caption "Fehler Mikrofondatei". Callers that switch on MicStatus, importMicFile among them, need a look for the new value. A refused import should return 0, like the other failures.

The header declares the counters, the limit constant, the problem enum, the check struct and both functions. Its comment on readMicFile should mention the refusal.

A test should run through an empty file, a header only, blank lines only, random bytes, text in a number's place, 1e30, nan, 1e999, -201 dB and a negative frequency. For each it should check the problem kind, that exactly one error message appears with the right caption, reason and row, and that every entry of all three rate tables stays untouched. Two more cases matter: a single number per line is refused, and a two-column file loads with its values placed correctly.